The command handlers still sit in a namespace named after the old IPC layer. They also log through the config module, even though logging has nothing to do with configuration. The namespace should match the commands directory, and log lines should go through the dedicated debug logging module. The aim is clearer ownership, with the logged messages left unchanged.

This file's handlers, such as open_mods_folder and add_desktop_channels, live in ipc_handlers. The protected-instance guard writes its "[ZarnoLock] Blocked open-mods-folder…" message through config::log_info. Other command files, including the channel table and AppBackend dispatch, use the same namespace and the same logging call. So this file can't be renamed alone. Every translation unit that opens ipc_handlers has to move to commands together, and any header that declares these functions needs the same rename or linking will fail. I still need to check those headers and every caller that qualifies names with ipc_handlers::.

For logging, I'm including core/debug_log.h and calling debug_log::info with the exact same string, so the log output doesn't change. I'm not adding a forwarding alias for the old namespace, because that would keep the old, misleading name around. Behaviour stays the same: a protected folder returns early without opening anything. A test should check that open_mods_folder on a protected instance still logs and returns, and that channel lookup still resolves after the rename.